Comparing the working font against a revision (diff with --against) fails when the font is a `.kernwrightpackage` folder rather than a single `.kernwright` file. Any revision should be loadable whether the font is a single file or a package, so package fonts can be compared like single files.

Today compareWithRevision builds a "revision:path" string and asks KWDataForRevisionPath for that one blob's bytes. It then parses them with KWFontFromJSONInPlace. That only works when the path names a single JSON file. A package is a folder of parts, so there is no one blob to fetch, and loading it from a revision fails.

I could special-case packages here by listing the tree and assembling the parts myself. But the same fetch-then-parse sequence also lives in KWLoadFontOrRevisionForCommand. So I'd rather call one loader, KWFontForRevisionPath from the revision-package header. It returns a font for either a single file or a package, and both call sites become one call with the same error check. I still need to look at how that loader tells a package path from a file path, and what error it gives for a package that is missing or incomplete at that revision. A test should run diff --against HEAD on a package and get the same difference rows as the single-file form of the same content.